The settings pages identify their controls with bare integers such as 5090, 5092, 5040 and 5097 in the record page, and similar numbers in the capture and plan-task pages. The same numbers are repeated in the page tests. A reader cannot tell which number is the drive list, the frame rate or the browse button without cross-referencing, and one number (5040) means different controls on different pages. Give these controls readable, per-page names used by both the pages and their tests, without changing the identifiers they resolve to.

Right now `CRecordSetup::build()` passes literal ids to every helper that creates a control. `idName(5090)` names the drives table. `makeFolderRow` gets 5097 and 5098 for the path field and its button. `makeList` gets 5091, 5069, 5092 and 5040 for compression, format, image size and frame rate. `makeNumberEdit` gets 5093 and 5094, and `makePolicyGroup` gets 5095 and 5096. Tests locate widgets through the same numbers, for example `h.get<QComboBox>(5040)` and `edit(5097)`. Nothing ties a number to its meaning except reading the surrounding call, so any mistake has to be caught by eye.

The motivating confusion is concrete. 5040 is the record frame-rate combo, and `CPlanTask` also uses 5040 for its Delete button. That is probably harmless because the pages are separate widgets, but it shows that a flat number space with no names invites misreading. I want names grouped by page, so a reused value sits under different, obviously different names. Concretely that means `ids::record::kFrameRate`, `ids::plan::kDelete` and `ids::capture::kFolder`, all in one shared header.

I could add a local enum or constexpr block inside each page's source file. The tests need the same names, though, and a header that both pages and tests include keeps a single source of truth. Namespacing by page (`record`, `capture`, `plan`) instead of one big enum preserves the current per-page numbering exactly and doesn't force me to resolve reuse. The names should describe the role, not the widget type: kDeleteOldest and kStopAndNotify for the two policy radios, kTotalLimit and kFileLimit for the number edits.

The main risk is a silent renumbering. `idName` turns these values into object names that lookups and tests depend on, so each constant must carry exactly the literal it replaces. In the record page that means kDrives=5090, kFolder=5097, kBrowse=5098, kCompression=5091, kFileFormat=5069, kImageSize=5092, kFrameRate=5040, kTotalLimit=5093, kFileLimit=5094, kDeleteOldest=5095 and kStopAndNotify=5096. Order matters at call sites too: `makePolicyGroup` takes the delete-oldest id first, and `makeFolderRow` takes the field before the button. Behaviour otherwise stays as it is: `cfg.recordFps / 5 - 1`, `std::int64_t{cfg.recordImageSize} - 1` and the 7-digit edits are untouched. The capture page (format, size, limit, folder, browse, policy radios) and the plan-task page (task list, New/Add/Delete, frequency radios, day, weekday and date controls with their labels) get the same treatment in the same pass. Any other page still using literals needs a look.

The tests should switch to the named constants everywhere they currently pass numbers. The existing assertions then pin the mapping down: PAL and NTSC rate and size lists, the MPEG4 and AVI lists, the read-only "./RECORD" folder, the "5120" and "64" limits, and which policy radio is checked. If any constant's value drifted, `h.get` would fail to find the widget or would return the wrong one, so the unchanged expectations double as a regression check on the numbering.